The residue-list builder exposed to Python reads its input arrays directly as typed numbers. It assumes those arrays are laid out the way numpy normally makes them. Arrays that come back from other worker processes do not always meet that assumption: when they are rebuilt from a message, their data can begin at any byte, so reading them as int64, int32 or uint16 is undefined. The builder should accept such arrays, whether residues, counts or failure flags, and give the same lists it gives for ordinary arrays. Its comments should also describe the residue dtypes that scan_columns actually produces.

Today ResidueLists takes residues as a generic py::array. It checks whether they are a C-contiguous uint16 array and, if so, hands them to ResidueListsOf<std::uint16_t>. Otherwise it forces them to int32 with py::array_t::ensure. Counts and failed are bound as py::array_t with forcecast, so pybind11 converts them while casting the arguments. None of these paths asks for alignment. A contiguous uint16 array whose buffer starts on an odd byte passes the isinstance test unchanged. Then the unchecked<1> views in ResidueListsOf read through misaligned pointers. An int64 counts array that starts mid-word goes the same way. That is exactly the shape of array Dask frames can produce.

I want one place that guarantees dtype, C order and alignment together. numpy.require with requirements "CA" does this: it returns the array itself when it already qualifies and a converted or copied array when it does not. I wrap that in a small template, AlignedArray<T>, and call it for all three inputs. Counts and failed become plain py::handle parameters, and ResidueListsOf drops forcecast from its signatures, because its callers now pass arrays that are already the right type. I choose the uint16 path by comparing residues.dtype() with py::dtype::of<std::uint16_t>() instead of using isinstance, so a misaligned or non-contiguous uint16 array still gets the uint16 path, just copied. Every other dtype goes to int32 as before. I drop the old type_error on the int32 conversion. numpy.require raises its own error for input it cannot convert, though I should check that this error still reads well to callers.

The comment also needs fixing. It describes uint16 as what tasks send, below 2^16. scan_columns actually gives 16-bit residues for moduli up to 65536 and int32 above that, so the comment should say so.

A test should build each input from a bytes buffer at offset 1, using np.frombuffer, in uint16, int32 and int64. It should check that the result matches the result for aligned copies, and that non-contiguous slices still work.